A tip view that shows a short coloured message in the middle of the screen currently swallows touches and clicks for the whole of its roughly two-second life. That blocks the view underneath it. The tip should let input pass through to whatever lies below. Callers and tests should also be able to read back the text and type that a tip was created with.

Right now LMRTipView builds its label, sets the background colour from colorForType(type), rounds the corners, sets alpha to 0 and starts showTip(). Nothing stops it from accepting input, so it catches every press that lands on it until it removes itself. I'll turn interaction off in the constructor with platform::setUserInteractionEnabled(this, false), before the constructor returns. That way input passes through from the first frame, and I don't have to filter events later. The header comment should then say the tip does not take touches.

The constructor passes the type straight to colorForType and then drops it. I'll keep it in an m_type member, initialised next to the AttachableView base, and add type() and content() accessors. content() can simply return the label's text. The Label include belongs in the header, since the header already uses platform::Label. A test should check that a tip is transparent to input and that content() and type() return what the constructor was given.